When the font is shrunk so that glyphs fit narrow cells, tall glyphs can push their ink up into the cell above. The cell background starts a fifth of a cell below the glyph's origin, and that offset is not taken into account. Every printable glyph should stay inside its own cell vertically as well as horizontally. This must hold in both batched and one-by-one drawing, so that neighbouring characters never overlap.

Today fittingSize only checks the font's line spacing against the cell height, and each glyph's advance and horizontal ink against the cell width. It never checks where the ink sits vertically relative to the background, which is a fifth of a cell below the origin. Once the size is cut down to fit the width, the glyphs are short, but the baseline still lies one character size below the origin. Tall glyphs can then rise above the background's top. I'll add a static glyphDrop(font, size, cell_height). It scans the ink tops and bottoms of the printable ASCII glyphs, using the baseline at size plus bounds.top, and returns 0 when the glyphs already fit. Otherwise it returns the least whole-pixel move, or nothing when no move works. fittingSize will also require a drop to exist. DisplayManager stores the drop and adds it to the glyph origin, reusing one origin shift for both drawing paths instead of moving the background.

The batch currently adds character_size in addQuad. Quad's top and bottom should instead be offset from the text origin. That needs character_size set before quadOf runs in prepare, and a header comment stating where the baseline is. A test should run two cell sizes, 12.8×32 and 10×20, in both drawing modes. It should check the character size and the drop, then read pixels back to confirm every glyph's ink stays within its own background.